Under a Turkish user locale, files with upper-case endings are misread. A dropped "run.appimage" can fail to count as a program, and preview of "TWO.ICO" or "SET.ICL" can fail. The cause is that file endings are lowered with the C library, which follows the locale the toolkit sets from the user's environment. Ending checks should treat A to Z the same whatever the locale, in every place that reads endings.

Today the icon preview lowers the last three characters of a path with std::tolower in lastThreeLowered, and endsWithLowered compares against ".png", ".svg", ".xpm" and ".desktop" the same way. The drop rules, icon loader and shell link reader each carry their own std::tolower copy. std::tolower follows the C locale, which the toolkit sets from the user's environment. Under a Turkish locale 'I' is not lowered to 'i', or it becomes some other byte, so "ICO" and "ICL" stop matching. Other single-byte locales can also change bytes inside UTF-8 names.

Patching each helper on its own would leave six near-duplicates to drift apart. Instead I'll add one small header in common with an A-to-Z-only lowering, a lowered copy of a string, a case-blind equality, and a case-blind ends-with check, and use it everywhere. lastThreeLowered keeps taking the shorter of three and the path length, so short paths still work. ends-with must return false when the text is shorter than the ending. isExeAt keeps its size guard before taking the substring. Non-ASCII bytes have to pass through unchanged. Tests should switch to a Turkish locale when the machine has one, and skip otherwise. One test checks that upper-case .ICO/.ICL previews load. Another checks that a dropped ".appimage" opens the program editor with the ending cut from the name.